The frame's drag states and the Ctrl rule's sides are two separate lists, and nothing checks that they correspond. A mismatch would make a Ctrl-constrained drag move the wrong edge or corner. The frame states should convert one-to-one to the matching rule sides, with a test that guards the mapping.

The measuring frame tracks which part the user grabs with DragState (None, Move, the four edges and the four corners). The Ctrl rule works on its own enum, MarkerDrag, which has the same ten names. Wherever one is turned into the other, the conversion probably relies on casts or on the two enums keeping the same order, so reordering either one would quietly send a drag to the wrong side. I want one named conversion, ToMarkerDrag, that maps each state explicitly. Its callers in the measuring code still need a look so they all go through it.

The test should list all ten pairs and check each one. That way reordering a value fails loudly. It streams the state's integer value so a failure says which one broke. It doesn't need the Measuring fixture, so a plain TEST (MeasureDragStates) is enough. None and Move belong in the list too, because a drag that is just a move must not turn into a side under the Ctrl rule.